On the template page, when categories arrive while the search page covers it, the page selects the first category anyway. That ends the search the user is looking at. Taking the first tab should wait until the user is actually back on the template page, and tab changes should never act while the page is covered.

Today followCategories calls tabSettled(m_initialTab) whenever fixTab is set and isShown() is true. isShown only means the page is on the root stack, so a page under the search page still counts. tabSettled has no on-top check of its own. It goes straight to templateListUiProvider's selectCategory, which probably shares state with the search page and so cuts off the search being shown. The tab control also fires tabSettled while the page is covered, because it builds its tabs then. So the guard belongs in tabSettled too: it should return unless isOnTop().

Swapping isShown for isOnTop in followCategories alone would drop the first tab whenever categories land under another page. Deferring with the new base-class whenOnTop avoids that. The step runs right away when the page is on top, runs on return otherwise, and is discarded once the page leaves. A test should cover both cases: categories that arrive under the search page do not change the selection, and the first tab is selected once the search page closes.